The server setup step runs PostgreSQL tools by bare name through whatever PATH the caller has. Under sudo or a root shell, the sbin folders may be missing. A tool that cannot be found part-way through then leaves the cluster changed and the step unfinished. Every needed tool should be confirmed present before anything is touched. A failed step should also not leave behind a cluster it started or created.

Today the step calls programs such as pg_lsclusters and pg_createcluster by name, so they are resolved through the caller's PATH. A sudo or root environment often lacks /usr/sbin and /sbin. A missing pg_ctlcluster or runuser is then only discovered after the cluster may already have been created or started. I want a resolution pass up front: look up each tool under a fixed set of system program folders, whatever PATH says, and refuse with a list of what is missing and a note that nothing was changed. Relying on PATH alone doesn't help, because PATH is the thing that fails.

In the header I add a field to Options listing the folders to search, with empty meaning the system folders. Tests can then point at their scripts instead of prepending to PATH. The header comment needs to say that tools are found first, and that a failure stops a cluster the step started or removes one it made. findCluster then has to report what it did, including when it fails after acting. Tests should check that the tools come only from the given folder, and check the cleanup after a failed restart or a failed psql.